The command-line render command cannot show the deep-sky catalogue. The interactive view can load the extra Hipparcos stars and NGC/IC objects, but a chart rendered from the command line draws only the base catalogue, and there is no way to ask for the Milky Way behind the stars. Rendered charts should use the same deep-sky data as the view, and users should be able to turn on the Milky Way with a `--milky-way` display preference. If the deep-sky files are missing or unusable, rendering should still work as it does now, with a one-line note on stderr.

At present, LoadChartInputs reads the main sky data file into the store and refuses to go on when the file is unusable. Nothing else gets loaded, so RunRenderCommand calls DrawHorizontalChart and DrawGeocentricChart without any deep-sky catalogue. The option table in RenderOptions sets display preferences such as noStars, showConstellations and nightMode, but there is nothing for the Milky Way. The view's startup now loads the deep sky, and the render command should match it.

Straight after the main file is accepted, I'll call skydata::LoadDeepSkyAtStartup with DeepSkyFiles(file, ExecutableFolder()) and the same store. The render command therefore looks for the deep files next to the data file it actually used, not in the current directory the way the view does. A failed load prints "skyvane: " plus the message and carries on, because the deep sky only adds to the chart. It must not become a new reason to return nullopt. Both chart calls then pass data->deepSky.get(). That pointer may be null, so the drawing code has to treat null as "no deep sky." The heliocentric chart doesn't take it. The new flag is a plain Flag that sets preferences.showMilkyWay to 1, written in the same style as the other preferences.

Tests should pin down three things. First, rendering with no deep files present still succeeds and writes exactly one stderr line. Second, rendering with them present passes a non-null catalogue. Third, `--milky-way` sets showMilkyWay and shows up in the option usage text.